The property tables for each control type spell out every entry as a full lambda, with the same long parameter list each time. The tables are hard to read and easy to get wrong. Label properties should be written as short declarative entries, matching the other control tables.

Each entry in LabelProperties is currently a lambda taking TLabel&, DescriptionValue and EventBinder. It reads the value and either calls a setter (SetCaption, SetAutoSize) or assigns a field (showAccelChar, wordWrap). The EventBinder is never used. The other control tables are being moved to a shared Set template that takes a member pointer and a reader function, so the label table should use it as well.

Set has to accept both member-function pointers and data-member pointers. The label table needs both kinds, and the other tables already use Set with each, as with SetText and borderStyle. The readers are AsString and AsBoolean, used as before. A test should confirm that loading a label description still sets Caption, AutoSize, ShowAccelChar and WordWrap. It should also confirm that a wrongly typed value, such as a non-boolean for WordWrap, is still rejected.